Listing a folder's files and its sub-folders currently needs two separate searches of the same folder, one for each kind. The file-id folder tree, which is being built, wants both lists from a single pass. It should get one call that fills a file list and a sub-folder list at once, matches the same patterns, and leaves both lists empty when the search cannot start.

Today ListEntries empties one output buffer, resolves the host folder, lists it, and keeps only the entries whose IsFolder equals a boolean passed in. ListFileNames and ListSubFolderNames each call it with their flag. A caller that wants both lists pays for two listings, and the two can disagree if the folder changes between them. I will give ListEntries two optional outputs, one for files and one for folders. It empties whichever of them is given, then sends each entry to the output that matches its kind and skips entries whose output is null. The existing entry points become one-output callers, and a new ListFolderNames passes both. This beats having the caller interleave two calls, and it keeps a single place for pattern matching and the handling of a folder inside the pattern.

The test should pin down that a combined search splits entries correctly. With the pattern a*, the files should come back as A.TXT and a.txt in that order, and the folders as alpha and alpha.d. Sorting probably still happens in the callers, so the new function needs a look there. The failure case matters too: when the search cannot start, both buffers must come back empty even if each held a stale entry before, because the clearing happens before the early return. I will also move the test-support include into sorted order.